When an HSButton uses the shape (transparent) style, its caption is drawn with the system's font smoothing straight onto the key colour. The smoothed edge pixels blend with the key and appear as a magenta fringe around the text. Shape buttons should show crisp captions with no fringe.

Today HSButton::PaintTo builds a GdiTextRenderer over the face DC, and the font cache hands out fonts that use the system's smoothing whatever the style. For bsShape the face is filled with the key colour, and later only exact key pixels are treated as transparent. Antialiased or ClearType edge pixels are a mix of text and key colour, so they survive keying and show as a coloured fringe. I don't want to turn smoothing off for every style. Normal buttons draw over a real background and benefit from it. So I'll pass a smooth flag from PaintTo, false only when Style() is bsShape. GdiFontCache::Get then takes that flag too. Its entries have to key on it alongside the FontSpec, or else a smooth font could be handed back for a shape button.

The test for TransparentStylesShowTheParentBackground should go beyond one corner pixel. It should scan the whole shown button area and require every pixel to be either the parent's green, RGB(0,160,0), or black caption ink. No mixed pixel is allowed, and it should log the coordinates and colour of any failure. It must also require more than a handful of black pixels. Otherwise a caption that isn't drawn at all would pass vacuously.